When an item is moved to the Trash on an account's behalf, the later step that decides what stays root's looks only at whether the account could write the item's immediate folder. It misses folders the account moved in from elsewhere, bringing root's things with them. That decision should reflect the whole path from the trusted base down.

Today `moveToTrash` does an `fstat` on the parent it got from `openParent`. After the rename it passes `writableByAccount(parent, from)` to `handOver` as a single flag. That only describes the last folder. Suppose the account can write a folder it does not own, sitting in a folder it can write, such as a group folder of root's under the account's own Library. The account could have renamed that folder into place, carrying root's entries with it. Anything beneath it is then just as much "put there" by the account, even when the immediate parent is root's and not writable.

So I will have `openParent` optionally track a `Placement` while it walks `anchor.below`. The base counts as never carried, with `writable` taken from `writableByAccount`. Each later folder gets a value from a `placed` helper, based on its holder. I do this on the descriptors already opened along the way rather than re-resolving paths afterwards, so the check sees exactly the folders that were walked. The tracking only happens with an account and a pointer, so other callers keep the old signature through the default argument. An `fstat` failure during the walk is reported as the base failing to open. The separate parent `fstat` branch in `moveToTrash` goes away, and `handOver` takes the `Placement` instead of a bool.

The test should cover a root-owned group folder renamed in place of Library/Extensions, holding a root folder with a root file.